The test helper that swaps in a throwaway home folder only ever sets USERPROFILE. Tests also need a temporary folder behind other variables, such as LOCALAPPDATA for web view data. Today they keep their own duplicate helper for this. One shared helper should serve both needs.

Right now the TemporaryHome constructor reads the previous value of USERPROFILE, creates a fresh folder with a non-ASCII name under the temp directory, and points USERPROFILE at it. The destructor puts the old value back and removes the folder. The variable name is hard-coded in both places. Because of that, the editor end-to-end test keeps its own TemporaryFolderVariable built on mkdtemp, getenv and setenv, plus its own file reader and preset path builder.

I'll have the constructor take the variable name, defaulting to "USERPROFILE" so existing callers don't change. I'll make it explicit and store the name in a new variable_ member so the destructor restores the same variable. Since the name is a const char* held for the object's lifetime, callers should pass string literals. The end-to-end test can then use TemporaryHome, read_file and presets_folder instead of its own copies. A test should check that a non-default variable gets set, and that it is restored afterwards, or removed if it had no previous value. That last case depends on how set_environment_variable handles an empty optional, which I still need to check.